Today every tag in a run carries the same text, so a shop with a price list has to type out one design per item and print each one separately. Users want a merge verb that reads a CSV table (or standard input), with `--data`, and makes one tag per row. It should write every sheet to one PDF, to numbered pictures, or to a printer as a single job. Users also need to print only some sheets (`--sheets A-B`) and to check the table without printing (`--check`). The existing output, printer, page, marks, copies, calibration and missing-picture options should work for merges too.

The option table drives both parsing and the usage text. Each row names an option, its value placeholder, the verbs that accept it as a space-separated string, optional help text, and a lambda that stores the value in CommandOptions. The verb table now has a merge verb, and CommandOptions has dataPath, firstSheet, lastSheet and check. This file still has to accept merge's options and fill those fields. Most of the work is adding "merge" to the verbs string of options it shares with render and print: -o, --marks, --printable, --printer, --copies, --no-calibration, --barcode and --allow-missing. --pdf, --set and --show stay with their current verbs, because merge writes a PDF through -o instead.

The awkward one is --data. Today it belongs only to barcode and writes barcode.data. Merge's usage spells its table option --data too. I'd rather have one row per option name than two rows with the same name and rely on which one the lookup finds first, so I'll look at how lookup picks a row. So I'm replacing the barcode row with a single --data row for "merge barcode". Its lambda checks o.verb: for barcode it keeps setting barcode.data, otherwise it sets dataPath. This only works if the verb is stored before options are applied. That is probably true, since the verb string filters rows, but I need to confirm it in the parsing loop. The row gets no help text, like the other verb-specific rows, and its placeholder becomes TABLE.

--sheets needs its own parser, following the pattern of parseBarcode and parsePrintable. It accepts "A" or "A-B" with up to six digits per number, anchored at both ends. A missing B means B equals A. It rejects a first sheet below 1 or a last sheet before the first, with one UsageError: "--sheets takes A-B, the first and last sheet, counted from 1." I compute first and last before testing hasMatch. On a failed match the captures are empty and toInt gives 0, and the combined condition throws anyway. Six digits keeps toInt far from overflow. lastSheet stays optional in CommandOptions, so without --sheets the merge command can mean "to the end". --check is a plain flag.

The --allow-missing help text gets a clause for merge: rows whose picture is missing print with the slot's own picture. That text is what the usage prints, so it must match what the merge command does. I'll check that against the command code.

Other pieces belong elsewhere. MergeCommand itself handles the rules between options: -o or --printer required, --data required, and so on, probably using the `given` set. The verb table entry and usage lines also live elsewhere. The help for -o still says "(save writes the design there)". That stays true, and merge's extension rules are covered in its own verb description.

Tests should pin down several things. `--data` still sets barcode data under the barcode verb and sets dataPath under merge. `--sheets 2` gives 2–2 and `--sheets 2-5` gives 2–5. `--sheets 0`, `--sheets 5-2`, `--sheets x` and a trailing dash all fail with the usage message. Options not listed for merge, such as --pdf, are rejected there. The printing test already runs merge with --data, --printer and --copies 2 and expects one job of three sheets with two copies. The merge suite compares merged tags with rendered single-row designs, so these parsing paths get end-to-end coverage too.